The capture class names its plain blocking capture after how the wizard first ran on another platform. That no longer says what the capture is, and its constant's comment points back to an "original" call. The name should simply describe a plain blocking capture used only for measurement. Callers also need the capture's packet socket descriptor, so the helper process can wait on captures itself.

Today `open_as_original` calls `pcap_open_live` with `SNAPSHOT_LENGTH` (65536), promiscuous mode and the 1000 ms `READ_TIMEOUT_MS`. The header justifies it by the wizard's history on another platform. Link access is moving behind a privileged helper program, and the front ends reach adapters through it. That history is no longer a useful way to identify this path. What it really is: a plain blocking capture whose reads on Linux ignore the time-out and may never return on a quiet wire. It is kept only to measure what immediate mode and polled reads gain. So I'm renaming it `open_blocking` and the constant `BLOCKING_SNAPSHOT_LENGTH`, keeping 65536 as the whole-frame length. The constant's separation from the immediate-mode slot sizing discussed just below it stays explicit. The call and its arguments are unchanged. Only the names and comments move.

The helper also needs to multiplex several captures and its client socket with poll. So I'm adding a `descriptor()` accessor returning `pcap_fileno` on the held handle, next to `link_type()`. Exposing the descriptor is simpler than pushing an event loop into `PcapCapture`. The measurement program's call site must switch to `open_blocking`, and any other callers of the old name need a look. A test should check that `descriptor()` returns a valid descriptor for an open capture, and that the blocking open still reports errors through `CaptureOpenError`.